The capture-window tests spread single facts over many separate one-line assertions. One grabbed frame's error code, error-text length, bytes used, flags and copied size are five checks, and the out-of-range address probes are three more. This makes the tests long and hard to scan, and makes it hard to see which facts belong together. I want each group of related expectations written as one assertion, with each message kept. The tests must check exactly what they check today. A failure should still show enough to tell what went wrong, ideally every value in the group at once.

The grab test checks several things one at a time: the single error callback, the captured VIDEOHDR, frameAddress rejecting ranges outside the live frame, grab returning 0 with no new frame after WM_CAP_DRIVER_DISCONNECT, the callback that destroys its window, and a second connected window. The driver-description test also checks, in two steps, that a one-byte version buffer is cut to an empty string. None of this behaviour changes. I only want to regroup the checks so related facts read as one statement.

For values I want to see side by side, I'll compare std::tuple or std::pair against an expected tuple. Then a failure prints the whole group: error number, text length 600, dwBytesUsed of 528 × 144, VHDR_DONE | VHDR_KEYFRAME, and a bytes size equal to 528 × 144. The old check compared seen.bytes.size() to h.dwBytesUsed. Since dwBytesUsed is pinned to that same product in the same tuple, the two forms mean the same thing. The destroyed-window case becomes a pair of errors.size() and frames against (1, 0), and it keeps its "window was gone" message. The element types differ: size_t against unsigned, DWORD against the int flag constants. Tuple equality compares element by element, so that is fine, though I should watch for sign-compare warnings on the flags.

Where printing every operand adds little, a boolean is enough. The three rejected ranges become one EXPECT_FALSE over an || of the frameAddress calls. The "grab returns n and frames is 1" pairs become EXPECT_TRUE with &&. That gives up the detail of which operand failed, and I accept that for these short checks. I have to keep evaluation order in mind. In grab(hwnd) == 0 && seen.frames == 1, grab runs first, so frames is read after the grab, as before. The || chain may skip later frameAddress calls once one returns non-null. That only matters if those lookups have side effects, and they probably don't, but I should confirm. Likewise, capGetDriverDescriptionA(...) && *version == 0 reads the buffer only after the call has filled it, which matches the old order of separate statements.

The assertions stay as they are in a few places. ASSERT_EQ on grab, frames and errors.size() must still stop the test before seen.errors[0] is indexed. The EXPECT_NE for the last byte of the frame stays separate because it is the positive case. The "no frame outlives its driver" check keeps its message, and the later geometry and frameAddress checks on the other window stay as they are.

To verify, the regrouped tests have to pass unchanged against the current implementation. I also want to break one expected value in a tuple, for example the 600-byte error text, to confirm the failure output lists the whole group. The file will need the tuple and utility headers if nothing includes them yet, which I still need to check.